When a real typed in a list-directed read is non-zero but too small for an 8-byte real (for example 1e-400), it is silently read as 0. That turns a bound below every table into one that no table meets. Such input should be treated as out of range and the bound asked for again. Also, "-0" should read as plain +0 so that it is never reported with a sign.

Today readListReal runs the normalised token through strtod. It throws when the normalised token is empty or the result is infinite, and otherwise returns the value as it stands. So underflow gives 0 or a denormal, and the comment accepts that as "close enough". For a bound it is not: U = 1e-400 becomes 0, and with L = 0 the condition matches nothing. Also "-0" keeps its sign and could show up in the report as a signed zero. I want the function to return an optional. A result of 0 whose mantissa has any digit from 1 to 9 (checked before the 'e') gives nullopt. A genuine zero, in any form and with any exponent, returns a literal +0.0. I could throw kRealRange instead, but that would end the run, while the dialogue can simply ask again. So askBoundValue has to continue on an empty result and keep its entry. The other callers shown compare the result with a double and need no update.

Tests should cover these cases. 1e-400, -2.5D-330 and 0.000001e-318 all give nullopt. 3e-324 rounds to denorm_min and 1e-310 comes back as it was typed. -0, -0.0d0, 0e-999 and -.000e-500 all read as zero with no sign bit. The old 1e-400 → 0 case has to leave the Fortran-forms test. The dialogue should re-ask U after 1e-400, and a session given L = -0 should write the bound as zero without a sign.